Startup is slow because the libraries for choosing a printer (CUPS) and for talking to the scanner (SANE) take a while to load, and they load on the main thread. They should load in the background while the main window is being built, so the window appears sooner.

Right now AppState builds its PrinterDevice in its constructor, before MainWindow exists. Choosing a printer goes through Qt's print support, which links CUPS, so the main thread pays for loading CUPS and everything it pulls in before any window is made. The scanner side probably has the same cost through Sane::Get(). My plan is to start Cups::Get() on a QThreadPool worker, guarded by a std::once_flag so repeated calls start it only once per run. When Qt later needs CUPS, the dynamic loader finds it already mapped. SaneScanService gets the same treatment. RunProgram calls both before AppState and MainWindow are constructed.

For that to help, AppState must stop building the printer eagerly. So printer() turns into a lazy getter that creates the PrinterDevice the first time it is asked for. I considered loading on a separate std::thread, but the global pool is simpler, and tests can wait on it. Each test should check that the library is not loaded, call the opener, wait up to 10 s on waitForDone, and then assert that /libcups. or /libsane. now shows up as loaded.